The password dialog is still tied to the old data module. Its hook takes a TDatMod, and callers that only need to ask a password, masked or not, still have to pass one. Now that opening books belongs to a session object, the dialog should ask for the password without depending on the data module.

Today TPasswordDlg::HookFor takes a TDatMod and reads dm.PasswordMasked inside the returned lambda. The masked-asking helper is private, so a caller that already knows whether the text should be hidden still has to go through the data module. The engine-windows interface has the same problem: askDataPassword receives a TDatMod only to forward it to HookFor. The book-opening session, TBookOpener, now owns that state and exposes passwordMasked(). So I point HookFor at a const TBookOpener and make AskMasked public. That lets askDataPassword take a plain bool and call AskMasked directly, which is better than handing the opener through yet another interface.

The forward declaration changes to TBookOpener. Ask still masks, so its behaviour is unchanged. The lambda still captures by reference, so the opener has to outlive the hook. It probably also matters that the mask flag is read at call time, not when the hook is built. The engine-windows overrides, the test double and the program windows implementation all need the new signature. A test should check that the hook follows the session's masking, and that askDataPassword passes the masked flag through unchanged.